Accessible names that are too long get cut with their own ad hoc logic, separate from how the rest of the app shortens readable text. That logic only avoids splitting a surrogate pair. Long names should be shortened the same way everywhere, and never end in a broken character.

Right now ReadableAccessibleText cleans the text and drops a trailing space. If the result is still longer than kMaxAccessibleNameChars, it cuts at kMaxAccessibleNameChars - 1. When the character at the cut is a low surrogate, it steps back one so the pair stays together. Then it appends a local kEllipsis. That check only covers surrogate pairs; a base character with a combining mark after it can still be split. It also repeats shortening work that probably belongs in one place. I'll include platform/system/ReadableText.h, call BoundedText(readable, kMaxAccessibleNameChars - 1), and drop the local kEllipsis constant. I still need to confirm that BoundedText appends the ellipsis itself and how it picks a safe cut point.

The bound has to keep meaning that the ellipsis counts within the limit, so I'll say that in a comment. The under-limit path stays as it is. Tests should check three things. A name exactly at the limit comes back unchanged. A longer name ends in the ellipsis and is no longer than the limit. A surrogate pair, and ideally a combining sequence, that straddles the cut is never left half kept.